The game context is a flat bag of fields. The ini location, the [run] settings, the [file] names, the picture list and save slots, record layout and event state all sit side by side on one object. Code that only needs to know where files live still has to take the whole context.

The configuration part should become its own grouped piece, with run settings and file names separated. Code that only resolves game files can then depend on configuration alone. The ImzDemo tests, which check scene packs, PNG folders and head-picture files, must keep passing against the new layout.

Today the ImzDemo tests reach straight into GameContext. They call ctx.gameFile on flat members like ctx.SMAPIDX, ctx.SMAPGRP, ctx.SMAPIMZ, ctx.SMAPPNGPATH and ctx.headpicname, and they read ctx.iniPath directly. The test loads the demo game, reads the scene picture group and the scene IMZ pack, and checks that the pack holds the group's pictures plus three more. It then compares the pack's bytes with those of the PNG folder read through ImzIndexFileName. A second test checks that the head-picture file has at least six entries and that entry 3 reads back the same way.

The root cause is that GameContext mixes configuration with loaded game state. The new GameConfig groups iniPath and programDir, a RunSettings for [run], and GameFiles for the [file] names, picture list and save slots. GameConfig also carries gameFile and programFile. Elsewhere in the project, MapPictureKeys now takes a GameConfig, and ReadRSlot and LoadSceneSlot take the config. GameContext keeps a config member, and the flat accessors go away. I could keep forwarding accessors on GameContext so this test stays as it is. That would hide the split and keep every caller tied to the fat object, so I'm updating the call sites instead.

In this file the change is mechanical. Every gameFile call goes through ctx.config. Every file name comes from ctx.config.files. The ini path for ImzIndexFileName comes from ctx.config.iniPath. The assertions themselves stay identical: PNGnum equals the group size plus 3, ReadAllPNG returns 0, the folder and pack bytes match, there are at least two PNG and two JPEG pictures, and the portrait matches heads[3].data. Because of that, the tests still guard the same behaviour. Since gameFile now lives on the config, I should check that it still accepts backslashes and resolves against run.gamepath the way the old context method did. The header comment says it accepts '\'.

Other files have to follow too. The gamecontext header include moves from core/model to core/config. The same dotted paths are needed in DemoReferences and in collectImzRoundtrips. I still need to sweep the remaining users of the old flat fields. Passing these unchanged tests is the check that the regrouping kept the behaviour.